In the simulation, the lock-file implementation of single-instance names treats any name another account made first as "nothing to hold": it notes the foreign name and reports success without taking the lock. On Windows that is only right when the names live in the global namespace. When the program's private namespace is in use, the program's own name does not collide with a foreign global one. The simulation should then still take the name, so that it behaves the same as Windows.

Today `TakenFirst` returns nothing outside the simulation or when no other account made the name. It returns kErrorAlreadyExists when the owner passes `IsOurOwner`. Otherwise it calls `NoteForeignName` and returns kErrorSuccess, so the caller gives up on holding anything. The Windows side is moving to a name that can live in the program's private namespace and also in its global twin, with a list of handles per name. It returns 0 with no handles only when every place belongs to another account. The simulation has to follow the same rule. If the names live in the private namespace, a foreign global name stops nothing: the lock file stands for the name there, so `TakenFirst` should fall through and let the flock decide.

I will still note the foreign name before checking `simnames::NamesInNamespace()`, because the foreign global owner is still observed and tests probably rely on the note. The case where the owner is ours keeps returning kErrorAlreadyExists in both modes. The header comment and the comment on the function need rewording. A test should cover a foreign name under both namespace settings: in the private namespace, SingleInstance actually takes the lock and a second start gets kErrorAlreadyExists. The note should appear in both modes.